The file-system layer reports failures only as a flat string that gets built by hand in several places. It also keeps a failure reason until some later call fails. The result is that after a successful operation, LastError() can still show the reason from an earlier failure, and a caller cannot tell "this call succeeded" from "something failed before".

What is wanted:
- The last error names the file in a structured way.
- Any operation on a path forgets the earlier reason, so that after a success the error reads as ok.

Callers that need the text can still get the same "path: reason" message.

Today the base FileSystem stores last_error_ as a std::string that Fail fills as path plus ": " plus reason. NewFile does the same, except that OpenFile::Failed builds the "path: text" string itself. Nothing ever clears the string. A successful ReadInput, SyncFolder or Confine therefore leaves a stale reason behind. The Windows ReadInput copies LastError() straight into result.error, which is a string. I want LastError() to return a Status that carries the file. Fail should use Status::InFile(path, reason), so there is one place that composes the message. Places that need text, such as StreamRead's error field and the tests, call Message().

For clearing, I could reset the error in every public method. But on this platform almost every path operation goes through Locate, so a ClearError() at the top of Locate covers reading, renaming, linking and the rest in one spot. SyncFolder and Confine do not go through Locate, because they normalise the path themselves, so each of them calls ClearError() at its start. ClearError only assigns when the status is not ok, so it stays cheap on the common path.

The POSIX build's Locate needs the same treatment. The copy-and-restore logic in ReplaceWith and CreateFilled now holds a Status, and so does SyncAll's first reason. The restore in those paths still matters, because RemoveFile goes through Locate, clears the error and would otherwise lose the rename's reason. OpenFile::Failed switches to Fail(path_, ErrorText(...)) so that the file is recorded structurally. A NewFile is abandoned after a failure, so it needs no clearing. Tests should pin two things. The message text stays exactly "P/a/kobrant.dbf: row 5 is not one of the 1 rows". After a following successful call, Message() is empty.